The oscillator header has drifted from the formatting the project's formatter produces. Trailing comments on the setter declarations and the derived member fields are padded to a hand-picked column, even where a separate line sits between them, and the pulse expression in processRaw is wrapped at a width narrower than the project's line limit. A format check over this file therefore reports differences. The file should match the formatter's output exactly, with no change to behaviour or to the generated code, so that format checks pass and future edits produce clean, meaningful diffs.

Right now the public setters setWave, setPulseWidth, setOctaveIndex and setTuneCents carry trailing comments padded out to a shared column. setShape is padded to that same column even though setOn, with no comment, sits between it and the others. The private derived fields tunedFrequency, sawAmount, warmthAmount, warmthGain and symmetricTriangle have their comments pushed one column further than needed. In processRaw, the pulse expression is broken before the final subtraction of the DC offset term, with a hanging indent. None of this affects what compiles, but it is not what the formatter emits.

The cause is that these lines were laid out by hand, or under older formatter settings, rather than under the current configuration. The formatter aligns trailing comments only within a contiguous run, putting a single space after the longest line in that run. So setShape, cut off from the run above by setOn, takes a single space, and the field comments close up by one column. The pulse line fits within the current column limit once it is moved onto its own line after the assignment, so the formatter breaks after the equals sign instead of before a minus. That reading probably means the configured limit is wider than the hand-wrapped layout assumed. I will confirm that against the project's formatter configuration rather than guess.

I prefer running the formatter over hand-editing toward what I expect it to produce. Adjusting the formatter configuration to accept the current layout would be the wrong direction, because the rest of the project probably already follows that configuration. Other files may show the same drift and should go through the same pass. This file itself needs no semantic edits.

The only real risk is an accidental token change, so I check that every comment's text, the clamp bounds on pw, the polyBlep arguments and the subtraction of (2.0f * pw - 1.0f) stay exactly as they are. The check that matters is that the formatter in check mode reports nothing for this header. Any existing oscillator output tests, especially for pulse and saw + pulse, should still pass unchanged, since identical tokens give identical output.